The project reader's memory accounting fails in both directions. A small crafted .pvnz can declare a model of 125 M empty planes, and the reader builds them, taking about 2.9 GB. A survey line that lists more distances than stations is not refused as a bad count. Meanwhile a genuine project that the program saves itself, 700 k gravity points each on its own survey line, zips far better than eight to one and is refused. Counts the program never writes should be refused cheaply, and valid saves should open however well they compress.

Today the reader checks each count against the most its rule allows. When a rule is charged, it also charges the count times the element size against one memory limit taken from the file's size. Content such as points and the model is not charged at all. That leaves two gaps. A count of zero-length rows costs nothing under this scheme, because each empty plane charges nothing for its elements. Yet each one still allocates a vector header and a heap block, so 125 M of them reach 2.9 GB. In the other direction, the program's own save of many points, each on a line of its own, compresses so well that any limit tied to the file's size is far too small for it.

The fix belongs in the record reader and its count rules, and the test has to follow. First, a rule should also carry the fewest elements it allows, so that a model plane, a model node column or a mesh node row with zero entries fails as "count is smaller than the program makes". Second, every non-empty array should pay for its heap block as well as its elements. Third, charges should go to one of two pools: the items' pool, set by the file's size, or a content pool whose limit is the largest project's inflated size. I would rather split the pool than exempt content, because exempting it is what lets empty planes through. Keeping a single limit tied to file size would refuse valid, highly compressed saves.

The edge cases matter. If 125 M empty planes sit behind only a gigabyte of zeros, the count is refused before any minimum check, as "count does not fit the data that follows". So I need one case with 125 M planes and another with 10 M planes and 240 MB of zeros. The second one actually reaches the check for empty rows. The model nodes case uses counts of one and one followed by 8 zero bytes, which gives an empty column. The mesh nodes case uses a count of two followed by 16 bytes, which gives an empty row. A survey line with stations {0} but distances {0, 1} should fail as "count is larger than the program makes".

To build these, I'll take a fresh project and cut it at the array I want. A shared helper can return the records before and after the count that a marking function points to. I then splice in my own counts and a run of zeros, using the tail that this file's ZeroStream already accepts. The valid side needs the program's real save, so I'll have SaveProjectFile write the 700 k line project into the temp folder and read it back through istreambuf_iterator. That means adding <iterator> and the large-projects header. TempFolder also has to be created before the cases array, because the lambda writes into it.

For the valid case, "held" should cover lines as well as points and the model. Each point with its line holds an obspoint, an int32 line number, a short std::string that needs no heap block, and a tlines3d. It also holds heap chunks of 32, 32 and 48 bytes for its station, its distance and its two vertices. I'll state that in a constant so the test can bound memory against one decoded copy.

Finally, the test's comment should say what each failure mode looked like: charging eight bytes per element, growing arrays by doubling, charging content to the file-size rule, and letting rows be empty. That way a regression of any one of them is named. The measurement tool's file and the record reader's own unit tests also need matching cases and comments.